The adjoint gradient has no test on states larger than one chunk of its cache-sized backward pass, which is exactly where the multi-threaded path runs. Gates that tie a state's lowest qubits to its highest are not exercised there either. I want confidence that, on such states, the adjoint gradient still agrees with the parameter-shift rule. It should also give bit-for-bit the same result on one thread and on several. Optimizers rely on correct gradients, and runs must be reproducible whatever thread count a user sets.

The backward pass cuts its steps into segments of at most `adjoint_chunk_qubits` (15) qubits. States below `adjoint_pool_qubits`, currently 14, stay on the calling thread. That leaves a state of exactly one chunk going to the worker pool, even though it is walked as one piece and gains nothing from the hand-off. I am setting the pool threshold equal to the chunk size so that a single-chunk state runs on the caller. That means only genuinely multi-chunk states reach the pool, so the test has to use more than 15 qubits to cover it.

At the same time, `backward_steps` and `backward_reads` (and the `undone` helper) move out of the file that builds the Hamiltonian and into the adjoint module, declared in its header. The code that plans the pass then sits with the code that walks it. The logic stays the same: last gate first, dagger as the conjugate transpose, and M = (dU/da) U^dagger per slot.

The new test uses 17 qubits. Its gates reach across chunk boundaries: crx on 0 and 16, rxx on 15 and 0, cx from 16 to 1, cp on 16 and 11, rzz on 3 and 12, plus a ccx. Parameters are reused (p[0] in ry and u, p[2] in rzz and rz) and combined in expressions like 2·p[3], so shared-slot accumulation is checked too. The Hamiltonian's terms act on the end qubits and on a mixed pair.

The test computes the gradient with one thread and with two and requires exact equality. That pins down that the reduction order does not depend on the thread count, which I believe holds but want asserted. It also compares against `shift_gradient` within 1e-10. The original thread count is restored before the shift gradient runs, so later tests see the setting unchanged.